Converting printout bytes to UTF-8 is slower than it needs to be on large outputs. Printouts are mostly long runs of plain ASCII and line ends, yet the converter still works through them in short chunks, checking each one separately. Long plain stretches should pass through faster, with output byte-for-byte identical to today's for every input, including control bytes and text near the end of the buffer.

Today `ConvertThrough` walks the input with a loop that, whenever at least 16 bytes remain, asks `PlainPrefix<keepLineEnds>` how many leading bytes are plain. It copies 16 bytes at once and then handles whatever follows the plain prefix through the table. Bytes of 32 or more other than 127 count as plain, and with `keepLineEnds` so do '\r' and '\n'. For text that is almost all plain, this means a vector compare, a mask reduction and a leading-count per 16 bytes. I want a cheaper fast path ahead of that: when 64 or more bytes remain and all 64 are plain, memcpy them and move on. The check ANDs four 16-byte plain masks into one, then tests that both 8-byte halves of the result are all ones. That is one branch per 64 bytes instead of a prefix count per 16.

It has to use exactly the same plain definition as `PlainPrefix`, including the keepLineEnds case, or the output would differ. If any byte fails, the code falls through to the existing 16-byte path, so mixed input behaves as before. Tails under 64 bytes never take the new path. The output buffer allows three bytes per input byte, so writing 64 for 64 fits. Tests should compare results against the current code for buffers of length 63, 64, 65 and longer, with one control byte or 127 at each position in a 64-byte block, with both keepLineEnds settings, and with '\r'/'\n' inside otherwise plain blocks.